The bell engine keeps the day plan as a generic text grid. It finds an entry's time, event and sound by column number, and it reads and writes the entry's state by comparing status strings. The sound check and the engine tests do the same, borrowing the engine's column constants. A shifted column or a mistyped status text would fail without any warning. I want the day plan held as real entries with named fields and a proper pending/done state. The ringing, skipping, silenced-day reporting and sound-check behaviour must stay exactly as it is today.

Today BellEngine holds a `TextTable&` and reads it through column indices it re-exports from the table catalogue: `kTimeColumn`, `kEventColumn`, `kSoundColumn` and `kStatusColumn`. Status is compared against the string `kPending` and set to `kDone`. The header comment even has to spell out "column 2 time, 4 sound, 5 status". The same pattern spreads outward. The sound check includes BellEngine only to get those constants, and the engine test defines its own `kIdColumn = 6`. Every access is a `cell(row, column)` string lookup, and every state change is a `setCell` with a text constant. Nothing checks that a row actually has those columns or that the status text is one of the two expected values.

The cause is that the plan's storage type is a display-oriented table, so the engine ends up coupled to column layout and to status spelling. I want a plan type in the bell layer, `DayPlan`, made of entries with `time`, `event` and `sound` strings and a `state` of type `EntryState`. The engine then reads `m_plan[row].time` and writes `m_plan[row].state = EntryState::Done`. I could keep `TextTable` and just wrap the column lookups in helpers, which the existing constants almost invite. But that would still leave status as free text and still tie the sound check to BellEngine's header. A typed entry removes both problems.

The rewrite is mechanical but touches many places: `checkFire`, `skipEntry` and `markRungRows` (setting Done), `outcomeOf`, `reportPassedBeforeStart`, `reportSilenced`, `findNextPending`, `armNextEntry`'s `prepareSound`, `rememberRing` and `armedRowUnchanged`. The loops switch from `rowCount()` to `size()`. I keep the loop variable an `int`, because rows are still handed to `m_view.statusChanged(row)` and `outcomeOf` by index. So `size()` probably wants to return `int`, which avoids sign-compare noise, and I need to check that. The silenced day's plan reached through `m_source.silencedDay()` must become a `DayPlan` too. That means `PlanSource::loadDayPlan` takes a `DayPlan&`, and whatever implements it in the program has to build entries rather than fill cells. The header drops its `TableCatalogue` include and the column constants and includes the new plan header instead.

Several things must not shift. The matching of rung entries is by the pair of time text and sound text, both in `reportSilenced` and in `markRungRows`. That stays string-for-string, so the pair built from `rows[row].time` and `rows[row].sound` has to compare equal to what `recordDealtWith` stored. Row order must be preserved exactly, since the view is told about row numbers. The "序号" number and the 状态 text the user sees must still appear. So the view, or whatever renders the plan, needs to turn `EntryState` back into the same status text, and that still needs a look. Entries whose time text does not parse are still skipped via `readEntryTimeText`.

Beyond the engine, `checkPlanSounds` should take the new plan and read `entry.sound` and `entry.time` directly, dropping its BellEngine include. The engine test's `planOfDate` builds a plan with `setTitles` and appends entries with an explicit running number in place of `renumber()`. The entry identity stays in the event and the 备注 field, where the id column already held it. The test's `Judge` implements `loadDayPlan` against the new type.

The randomized engine test is the main guard. It should keep passing with the same seeds, showing that firing, skipping, silenced reporting and rung-row marking behave identically. It would also be worth pinning down that `markRungRows` marks Done only Pending rows whose time and sound match a recorded ring, at most once per record. And the sound check should skip every non-Pending entry and report the entry's own time text.